Rendering a song allocates a fresh sample buffer for every note. On songs with many notes this means constant heap churn during the render, and it is wasted work because each note is mixed into the buses straight away and never kept. Note rendering should reuse one caller-provided buffer across notes, with the output staying exactly the same.

Right now render_note builds a new std::vector<float> sized for the held frames plus a release tail, and shrinks it when the envelope dies away early. It then returns the vector by value. render_song calls it once per NoteEvent, adds the result to dry and possibly to the reverb and echo buses, and drops it. That is one allocation per note. I want render_note to write into a caller-owned vector and return how many frames it wrote. The vector grows only when it is too short, so after the longest note it stops reallocating.

Because the buffer keeps stale samples past the end of the current note, the early-stop branch must set total without resizing. The end ramp must use total, not out.size(). Buffer::add also has to take a pointer and a count, so it never mixes leftover samples from an earlier, longer note. I keep the vector overload as a thin wrapper so render_drum callers are unchanged. The song loop hoists one vector and passes count to all three buses. A test should render a long note and then a short one through the same buffer, and check that the mix matches rendering each note fresh.